The chain's per-block work exists only inside the plug-in, where it operates on the instance record's own fields. So tests and other tools cannot run the same block start and end without loading the plug-in. The wanted outcome is one shared implementation that the plug-in and standalone code both drive. The DSP library must stay free of any dependency on the plug-in's shell.

The instance record keeps every stage's state as loose fields at fixed places. Those are the hum sections with humHz and humCount, the voicer, the lowpass fields, the boost fields, levelDb and sampleRateF. The stages header is moving from free functions over those fields to small views such as HumBank and BoostStage. Each view holds references to the fields it owns. A standalone Chain in chain.h keeps the same fields itself, and the chain's block start and end take a ChainFields. I do not want to change the record's plain layout or copy state into a Chain each block. So I add a fields() method that bundles references to the record's own members, in the same order as the stage views expect them: hum, voicer, lowpass, boost, level, rate.

This header pulls in shell files like ports.h. I therefore add a preprocessor guard: if CALVORINE_DSP_LAYER is defined, the build fails, so any code built with that macro defined cannot include it. That macro probably still needs defining for the DSP targets. I should check that the plug-in's run() calls the chain through fields(). A test should check that plug-in output matches a standalone Chain fed the same controls, across all stages.